Saving a list always writes commas and quotes every non-empty cell, and the user cannot pick the field separator in the save window. Users want to choose semicolon, comma or tab when saving. They also want a yes/no/cancel question, so that a save prompt can be backed out of.

Today the Qt dialog layer has only msgPergunta, which offers yes/no/Esc, and a getFileSave that just forwards to frmSalvar_. The save window now gets a separator combo and an overload of getFileSave that takes a char& separador, so QtDialogs needs to expose it. I'll add getFileSaveWithSeparator as an override of the new virtual on Dialogs and pass separador straight to frmSalvar_->getFileSave, which both offers it and writes back the choice. For the three-button question, msgPerguntaCancelar builds the usual question box through exibirMensagem with TipoMsg::pergunta. It appends a "&Cancelar" button bound to kEsc and runs TfrmMsg directly. I don't go through mostrar with a new type code, because building the box lets me add the button without touching the shared numeric dispatch. The base-class default falls back to the yes/no question, and that default keeps other Dialogs implementations compiling.

Edge cases: Cancelar must map to the same 2 as Esc, which depends on kEsc. Worth confirming. Tests through ScriptedDialogs should pin down that the offered separator is recorded and that the chosen one reaches salvarComo. In the Qt build, a check that the message box has three buttons and that Cancelar returns 2 would help.